The "Кадр и тон" window has no presets, unlike the other tool windows. A user who has tuned light, contrast and colour for one photograph cannot save that tone and load it again for the next import. The window should offer save and load preset buttons like its siblings. A saved preset should carry the tone together with the method of the conversion the window re-runs, so that loading it restores both.

Right now FrameToneWindow derives straight from QWidget with kToolWindowFlags. It builds its own liveBox, previewButton and okButton, declares its own previewRequested, settingsChanged and adjustmentFinished signals, and wires Ок to hide. The other tool windows probably share all of this through ToolWindow, and that base likely also owns the preset machinery. So the cleanest fix is to make this window a ToolWindow too. I'll drop the duplicated members and signals and use makeLiveBox, makePreviewButton, makeOkButton and makePresetButtons, then lay the save and load buttons out in a row above the live/preview/ok row. Copying preset logic into this window is the alternative, and it would drift from the siblings.

ToolWindow presets are keyed on a MethodSettings through methodSettings() and applyMethod(). This window does not choose a method; it re-runs the last conversion. So I'll keep a method_ member that the owner sets with setMethod, and return it from methodSettings(). applyMethod accepts any method, stores it and returns true, because the tone is what this window takes from a preset. That is an edge case worth a comment. Callers that reached the old fields or signals need checking, and desktop.openFrameTone callers now seem to go through imports(). A test should open the window after an import and save a preset. After changing the tone, loading it should bring back both the tone and the stored method.